The property store tests, and the code around them (the store header and source, the JSON handler), do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Some continuation lines are out of alignment by a column. There is a stray blank line after an access specifier. Trailing comments are padded to odd widths. Short switch cases are crammed onto one line. I want these files to match the project's formatting style with no change in behaviour, so that formatter checks pass and later changes produce clean, reviewable diffs.

The property store test file has a few lines that break the layout everything else follows. The signature of the `ExpectRoundTrip` template runs past the column limit in one line. So do several entries of the `cases` table in `DamagedFilesFailToLoadAndKeepTheTree`: the corrupt, truncated, zero-filled-tail and NUL-reference cases each put the lambda and the trailing `true` on one long line. The second element of the expected log vector in `FailedSavesAreLoggedOncePerCause` sits one column off from the first. `PropStoreTest` also opens its `protected:` section with a blank line. None of this affects what the tests check, but a formatter run over the file would rewrite these lines anyway, so any real change nearby picks up unrelated noise.

I'd rather run the project's formatter across the whole set of touched files than hand-edit only the lines that bother me. Hand edits drift again; one mechanical pass settles it, and the result is the same layout a later run would produce. In the table, that means each long case splits so the lambda sits on its own line and `true` goes on the next. The zero-filled-tail lambda body is still too wide and breaks inside its braces. Short cases such as "empty" stay on one line because they fit.

The same pass reaches the sibling files. It reflows `IsPropStoreValue` and collapses the padded trailing comments on the store's members. It breaks `BreaksElementName`'s stacked case labels and the JSON writer's one-line cases onto separate lines. It wraps the long signatures (`ReplaceFile`, `OpenLocked`), `IsBlank`, `JsonHandler::Has`, and the `QOVAPropStoreAccess` constructor. The if/else in `ReadFileText` moves to separate lines. I need to check that each of these is whitespace and line breaks only: no token reordered, no brace added that changes a scope, and no edit to string literals such as the log prefix or the test's XML fragments.

The existing tests are the check here. No new test is needed, because nothing should behave differently. The suite should build and pass exactly as before, including the damaged-file cases and the per-cause logging expectations. A second formatter run over these files should leave them unchanged.